The main window's tab strip only lets you close tabs one at a time with each tab's small close button. Once many windows are open, the strip scrolls, and finding a particular tab means stepping through it. Closing also ignores the window inside the tab, so a window with unfinished work has no chance to object.

Users want a right-click menu on a tab offering Close, Close Others and Close All. They also want a way to pick any open window from a single list at the end of the strip. Every way of closing a tab should let the window inside refuse.

Today the constructor builds `m_tabs` as a bare `QTabBar` and adds it straight into the right-hand column. The bar is closable and movable, uses scroll buttons, and has a fixed height of 30. Its close signal goes to `chrmtbsMainButtonCloseTabClick`, which switches `m_pages` to index 0 if this is the last tab and then calls `removeTab`. Nothing asks the hosted window anything, and there is no other way to close or reach a tab. With many tabs, the scroll arrows are the only way to reach hidden ones.

I want one closing path that everything goes through: the close button, the context menu, and bulk closing. A new public `closeTab(int)` checks the index range and looks up the page by the tab's caption with `findPage`. It takes the first widget of that page's layout, which is where the embedded window lives, and `dynamic_cast`s it to a `TabCloseGuard`. If the guard's `confirmTabClose()` returns false, the tab stays and the call returns false. Otherwise it keeps the existing last-tab behaviour and removes the tab. In both cases the page and window themselves are left alone, as before.

The close button's handler then just calls `closeTab`. Using an opt-in interface means only windows that care about closing need to implement anything.

"Close others" and "close all" go through `closeTabsExcept(int keep)`, where -1 means close everything. Closing by index inside a loop is fragile, because indices shift after each removal. So I snapshot the captions first and resolve each one again with `findTab` right before closing it. The loop stops at the first refusal, so the user sees that one window's objection and the rest are left alone. I make the kept tab current first, so removals don't switch activation through tabs that are about to go. Both functions are public so that tests and screenshot tooling can drive them.

For the menu, I set `Qt::CustomContextMenu` on the bar and handle `customContextMenuRequested` through `ErrorBoundary::guarded`, like the other slots. Because tabs are movable and the menu is non-modal, the actions capture the caption rather than the index and look it up again when triggered. "关闭其他" is disabled when only one tab exists, and a click outside any tab (`tabAt` < 0) shows nothing. Menus use `WA_DeleteOnClose` so repeated right-clicks don't pile up.

For the overflow list, I wrap the bar in a row widget with a trailing `QToolButton` showing a down arrow. The bar gets stretch 1. The row needs its own object name, added to the existing background rule, so the area behind the button matches the strip. The list menu adds one checkable entry per tab with its icon, checks the current tab, and activates by caption. It shows a disabled placeholder when nothing is open. The menu is placed under the button with its right edges aligned, using the menu's `sizeHint` width.

The header needs the new members, `m_tabList` with a `tabListButton()` accessor, and forward declarations. Tests should pin down several behaviours. A guarding window that refuses keeps its tab through the close button, Close and Close All, and a refusal partway through Close All leaves later tabs open. Close Others keeps exactly the clicked tab even after tabs have been reordered. The list shows every tab, checks the current one, and activates the one chosen. Closing the last tab returns the pages to the default page.